The labels on the play controls' scale count from the first frame, but the time field counts from the zero frame. When the zero frame is not the first frame, the scale and the time field disagree about the same position. The scale's time and frame labels should both count from the zero frame, with negative values before it.

In this test the fixture has no recorded rate and no shutter value. GetFrameTimeText(60) already gives "10.00000000", so the time field treats frame 50 as zero. After UpdatePlayControls, though, the time labels read " 0.00", "33.00", "66.00", "99.00", which are positions counted from the start of the video. The cause is probably that the label code in UpdatePlayControls uses the raw frame index and never subtracts the zero frame the way GetFrameTimeText does. I will take the offset from the same place the time field uses. That keeps the two from drifting apart again, and it is better than patching the label values only for this case.

Labels before the zero frame come out negative, so the formatting has to handle a sign. The old padded " 0.00" style should not leave odd spacing around "-50.00". The frame labels need the same shift as the time labels, because a scale that mixed zero-frame time with first-frame numbering would still mislead. The test should pin all four time labels to "-50.00", "-17.00", "16.00", "49.00" and all four frame labels to "-50", "-17", "16", "49". It should also keep the existing exposure checks unchanged.